Another account that opened a data folder while it was open to him can hold a flock on the folder itself, and keep holding it. Writers of the user's that find a foreign or loose lock file beside a store take turns on that folder flock while they replace the file, so today such a writer may wait for as long as he holds it. A writer should never be kept waiting by another account this way. It should still replace the lock file with one of its own, mode 0600, and the tests should cover this case.

When a writer finds a lock file beside a store that belongs to another account, is loose, or is a link, it removes the file and makes it anew. While it removes it, it takes turns with the user's other writers on a flock of the data folder, so that none removes a lock file another writer has just made. The test AnotherAccountsLockFileNeitherStallsNorSteersTheUser runs each writer against two setups. In one, another account owns a 666 lock file and holds a flock on it. In the other, a link of his stands at the lock file's name. Nothing checks what happens when he holds the flock on the folder itself. The helper TheirLock can only lock a single path, so the test cannot set that case up yet.

That case is real. flock works on any descriptor, including one opened read-only on a directory. If the folder was once open to him, he may still hold a descriptor from that time and lock it. No change of mode on the folder takes that descriptor away. A writer that blocks on the folder flock would then wait as long as he likes.

The fix in the store code, as its comment now describes, is to wait for the folder turn half a second at most. After that the writer removes the file without a turn. I prefer this to dropping the folder flock, because that flock is what stops one of the user's writers from removing a lock file another has just made. Without it, two writers could end up holding two different files. With a bounded wait, that race can only happen in the rare case where the folder is held by someone else and two writers collide in the same instant. Even then, the check after taking the lock, that the lock file is still the one at the name, sends a writer back to start again.

For the test, TheirLock needs to take a list of paths. Its child process, after dropping to kStranger, opens and flocks each path in turn and exits with an error if any step fails. It signals only when it holds all of them. The descriptors stay open until the child is released, which is what I want. The one other caller, TheUsersProcessesTakeTurnsWhileAnotherAccountsLockIsReplaced, then passes its single path as a one-element list.

The main test then loops over two things: link or file, and whether the folder is held. It builds the list of held paths from both. The lock file goes in only when it is his real file, and the folder goes in when folder_held is true. A TheirLock is made only if the list is not empty, so the plain link case still runs with no process at all. The link case with the folder held matters too, because the writer must still refuse to create anything through the link while it skips the folder turn.

The checks stay as they were for every case. returns_in_time must report that the writer finished without needing the other account's lock released. The store must exist, and nothing may appear at the link's target. The lock file must be a regular file owned by the effective uid with mode 0600, and where his was a real file, it must have a new inode. The inode check is left out for links, because a link's number may be given again once it is gone.